The statement being prepared and run lives in global state today: text, raw line, word spans, quote mask, command-word length, parameter lengths, and the host protocol variables (mode, handed-back word, parameters, count). Any function can read or change them. That makes it hard to see which step depends on what, and hard to test a step in isolation. It also ties the host's exchange with the executor to hidden globals. The statement and the host call should be passed explicitly along the statement road. The interpreter's records should keep only the tables and the host queue.

Right now the Interp record carries the whole of the statement in flight. That is statement, workline, wordlen, wordquoted, parlen and wordspans. Beside it sit the free globals quotemask, hostmode, hostline, hostpars, hostnpar and hostqueue. The code reaches them from everywhere. pass() clears interp.statement, recover() writes into it, and hostword() slices hostline by interp.wordlen. initialise() sizes parlen, hostpars and wordspans from setup.maxpar. Nothing in the signatures says which step touches the statement, so each step's real inputs stay implicit.

I want the statement to be a value that travels as a parameter. It would be a Statement holding the text and its words, with the WordSpan type moving into statement.h. A HostCall would bundle the mode with that statement. The executor then takes a HostCall& from the host. pass, recover, readpart, preparestatement, handback and echostmt take the Statement. hostword takes the HostCall and gets the word with commandword(call.statement). It hands params(call.statement) to runmacrofile instead of relying on hostpars. I could instead collect the globals into a struct still held by Interp. That would tidy the header but keep the hidden coupling, so I'd rather pass it. hostqueue is different. It is interpreter state that outlives one statement, so it moves into Interp as a member, and the old comment about element 1 running next stays with it.

The word table needs care. It used to be sized once in initialise to maxpar + 1. Now the host owns the Statement, so executor grows st.words to limit + 1 whenever its size is at most limit. On the first call limit comes from setup.maxpar, because interp.maxpar is not set yet; after that it comes from interp.maxpar. The order matters: the resize runs before initialise. hostmode checks such as the `< hostunknown` test in executor become call.mode. recover now assigns "exit" or the erract text into statement.text.

Everything else that names the removed globals has to follow. That includes the quoting step that built quotemask, alias expansion and the echo code. It probably also includes plotmain, which drove hostmode and read hostline and hostpars. resetinterpreter no longer has these to reset, which needs a look. A test should also cover the per-character quote information that quotemask used to carry, and check it now travels with the Statement.

For tests, I'd check four things. A statement run through one HostCall gives the same command word and parameters as before, including quoted words. An unknown word with a macro file sets call.mode to hostran and passes the parameters. hostask without a file leaves the mode alone and returns false. A statement with the maximum number of words fits after the first call, with no reallocation at the limit.